The VST3 component-state helper does more than move bytes. Saving reaches into the audio processor for the bypass flag, and restoring sets the bypass, updates the controller's host-facing values and refreshes the editor itself. So it depends on the processor and controller types, and it cannot be used or tested with just a plug-in and a stream. Its GetState/SetState names also echo the host's getState/setState. The helper should only save and restore the parameters and flag, and leave applying the result to the caller.

Right now GetState takes an IPlugProcessor only to read GetBypassed(). SetState takes the processor and an IPlugVST3ControllerBase. After reading and validating the stream, it calls SetBypassed, then controller.UpdateParams(plug, bypass), then plug.OnRestoreState(). That pulls IPlugProcessor.h and IPlugVST3ControllerBase.h into the state header and ties the serialisation to the whole object. The class is being split into neutral upper-camel operations and lower-camel faces, with no two names differing only in case. GetState/SetState next to the hosts' getState/setState go against that.

I'll make the helper pure. Save takes the bypass flag as a plain bool. Restore returns std::optional<bool>: no value on any failure, otherwise the flag the state holds. A bool result with a bool out-parameter would also work, but the optional keeps "failed, nothing changed" clearly apart from "restored, not bypassed". The transactional path keeps its checks: ValidateState, exactly 4 bytes after the values, a flag of 0 or 1, and UnserializeState reaching the same position. The non-transactional path still defaults a missing flag to 0. The explicit normalisation step becomes unnecessary, because returning bypass != 0 turns any non-zero flag into true. Both headers can go, and <optional> comes in.

The caller's restore, probably the component-state read hook, must now set the bypass, call UpdateParams and call OnRestoreState, in that order. The header comment should say so. That call site and any other user of the old names still need a look. Tests should check that Save writes the flag given and that Restore returns nothing on a short or invalid stream. On the transactional path, a flag of 2 should also be refused. Restore should return true for any non-zero flag on the non-transactional path, and false when the flag is missing.